In preview mode, every thumbnail that arrives from the decoding pool makes the viewer repaint that item's whole cell, label included, and push it to the screen. While a page of photos fills in, this is wasted work on the user-interface thread. Only the picture should be refreshed when a preview lands, so scrolling and the other previews stay responsive.

Today PreviewLista finds the item by name and calls DibujarICO, which redraws the whole cell, label and selection state too, and then updates picM_. A preview only changes the picture, so I want a narrower entry point, DibujarImagenItem. It redraws just the picture box into the strip that holds the row and asks picM_ to update only that rectangle, translated by the strip's top at the current scroll value. The label and selection marks drawn earlier stay in the strip untouched. The box's position comes from the grid geometry: IcoGL plus the item's column times IcoW plus IcoL across, IcoDD down, IcoDW wide and IcoDH high. I fill it with kFondo before calling PintarImagen so the old icon does not show through under a transparent thumbnail.

There are edge cases. An out-of-range item returns. In ModoVer 1 the cell layout is not this grid, so I fall back to DibujarICO. A row outside primeraFila_ to primeraFila_ + IcoEY, or a strip index past tiras_, means nothing on screen needs painting. The declaration has to go in the header. A test or bench should check that after a preview lands the label pixels are unchanged, the box shows the thumbnail, and only the box is repainted.